The USB transaction helper gives its caller only true or false, and on failure it shows the user a message box itself: "Read data failed, please send again !" or "Equipment not connected, please connect equipment !". Callers cannot tell why a transaction ended. It may have had no reply, a corrupt reply, a request that was never written, or a user stop. The transport layer should also not speak to the user. The transaction should report how it ended and stay silent. Callers then choose the message, and tests can check each fault's outcome directly.

Today SendUsbCommand writes the request, waits for a matching reply and returns a bool. When it fails, it pushes one of two boxes through the feedback object. The in-process backend tests show the mapping. A dropped reply, a corrupt checksum, a reply later than the read time-out, and a device that vanishes after taking the request all end in the read-data-failed box. A device that is gone from the start ends in the not-connected box. A user stop ends with no box at all. So the bool collapses four or five different endings into one bit, and the only trace of the difference is a localized string in the UI.

This matters at the caller. The upload step in UsbChannel already works around it: after a false return it asks fb.CancelRequested() to tell a stop from a failure. It then has to make up a generic "could not be written" Fault, because it cannot know whether the write or the reply went wrong. Meanwhile the user has already seen a box from deep inside the link. A channel that wants its own wording, or a retry policy that treats no-reply differently from a bad reply, has nothing to go on.

One option the code suggests is to keep the bool and add a "last error" field on HidLink that callers query afterwards. I'd rather return the ending directly as a small enum with the cases Ok, NoReply, BadReply, NotWritten and Stopped. The value can't go stale and can't be read from the wrong transaction. The compiler will also flag every call site that still treats the result as a bool. The link then stops calling the feedback boxes entirely. The device-discovery message the user still needs moves to the channel side, which has the language and the context. The channel's own write path probably also needs to report discovery problems after WriteOutputReport. The channel code needs a careful look so that each ending still maps to a sensible Fault and message. Its checksum fault probably becomes a general bad-reply fault to match.

The edge cases need to stay exact. A reply delayed by 1000 ms is still Ok, and 1001 ms is NoReply. A stray reply to another command is skipped, not treated as bad. A device that keeps answering other commands ends after kReplyWindowMs as NoReply, not as a bad reply. A stop seen within kStopCheckMs is Stopped. A malformed or bad-checksum reply ends at once as BadReply, even if a good frame is queued behind it. A device that vanishes after its first report gives NoReply, because the request was written. Once enumeration shows the device gone, the next attempt gives NotWritten.

For the tests, the in-process Bench gets a Send() that returns the ending. Version() stays as a thin "ended Ok" convenience, so other tests keep reading naturally. The fault table changes from an ok flag plus expected boxes to a single expected ending per case. The two message constants go away since nothing in the link produces them. The vanished-device test asserts NoReply, then NotWritten. Transaction tests assert the specific ending instead of the log. The socket-backend vanish test now checks that no box is shown at all, and the sim-process fault test asserts NoReply then Ok.

What the tests should pin down most firmly is the one-to-one mapping from each injected fault to its ending. They should also pin down that the link alone never writes to the feedback log, so a regression back to boxes from the transport shows up at once.